The tool reports a version string that is hard-coded in this source file as "3.10.0", so it can drift from the actual build's version. The version it prints should come from the build's shared version definition, so every tool reports the same, correct number.

Right now this file defines its own kVersion constant as "3.10.0", and the comment above it already admits it is a placeholder meant to be swapped for the build's own version. Any release bump that forgets this file leaves the tool reporting a stale number. The project has a common core area, so the cleanest fix is to include core/common/Version.h and delete the local constant. That is better than patching the literal or pulling a value in through a compiler define, because the value then lives in one header everything shares.

Every place in this file that uses kVersion has to switch to whatever that header exposes, and I still need to check its exact name and type, and whether it is a const char* or a string. Other tools that carry their own copies probably need the same treatment. A test should pin down that the version output matches the shared value exactly, not a fixed literal.